When a summary report is sent by mail, the request passed to the print service does not follow the mail settings the user actually configured. The installation can send through a company SMTP server or through a mail program, and the choice can be made per user when "CriteriParMail" is set to per-user ("U"). Today that choice is ignored, so mail goes out the wrong way. The request should carry the chosen mail application and program, and include SMTP credentials only when SMTP is in use. Passwords must be kept exactly as entered, spaces included.

The mail-mode print request is built by ComponiRichiesta from a TRichiestaStampa. When I check how the transport is read, it probably takes SMTP host, port and password from the installation-wide settings (SmtpSegnala, PortaSmtpSegnala, PasswordSegnala) and nothing more. The per-user values AppInvioMail and ProgrammaMail, which apply when CriteriParMail is "U", are not read. So a user set to send through thunderbird still gets an SMTP request, or gets no program at all.

I want one function, LeggiTrasportoMail, that takes the session and returns a TTrasportoMail holding Applicativo, Programma, Smtp, SmtpPorta and Password. The request stores that value, and ComponiRichiesta writes it out. I prefer this over reading the settings again inside the composer, because the composer should stay a plain serializer that can be tested on its own. The rule is this: with no per-user criterion, Applicativo stays 0 and the SMTP fields come from the global settings. With "U", the user's table values decide. The request always carries UsaApplicativoMailDiDefault with the numeric value, plus ProgrammaMail when a program is set. Mail_Password is emitted only for the SMTP case. The password must not be trimmed, so " segreta " keeps its spaces. Changing AppInvioMail from 2 to 1 must show up on the next read, so nothing may be cached.

The test should pin down these points. The defaults give Applicativo 0 with SMTP host, port and untrimmed password. The per-user mode gives 2 and "thunderbird". The composed XML holds the application tag and the program tag and has no Mail_Password. A later change to 1 appears in a fresh request. Any other caller that builds a mail request probably needs to fill Trasporto as well, and I still need to check those.